The setup UI tests spell out the full six-slot default UI colour scheme as literal hex values wherever they check a swatch. Each copy repeats the defaults by hand even though the test only cares about the one slot it changes. If the defaults change, every copy has to be found and edited, and a stale copy fails for reasons unrelated to what the test checks. The expectations should derive from the shared defaults and state only the slot that differs.

Today two tests build their expected UiSlots from six literal hex colours. The first, which checks the initial swatch, writes the defaults with slot 1 replaced by 0x0000C8. The second, which checks the swatch saved to the library after a cancel, writes them with slot 4 replaced by 0x0000C8. In both, five of the six values are plain defaults retyped by hand: 0x323232, 0x464646, 0x1E1E1E, 0x9B9B9B, 0xAAAAAA and 0x0078F0, with whichever slot is under test replaced. That duplicates the default table, so a change to a default means editing each test, and a reader has to compare the numbers by eye to find which slot the test is about.

I plan to start each expectation from kDefaults, copied into a mutable UiSlots, and overwrite the single index the test cares about. I need to check that kDefaults really holds the six values these literals encode, in the same order, and that it can be reached from this test file, whether through an include or a shared test helper. The const qualifier goes away because the copy is modified. Each test should still compare all six slots, the swatch loop over 0–5 and the whole SwatchRecord with id 4, so an unintended change to any other slot is still caught. The nextId and settings-key assertions stay as they are.